korvactl can send one-off commands to a park of trackers, but it has no way to keep watching the park. Operators need a long-running `korvactl serve INVENTORY` that polls every tracker and exposes health, metrics and per-tracker results over HTTP. It must also take part in help and shell completion like every other command.

The test file pins the help listing at 25 commands and checks that "fleet" is among them. Each listed command must answer `--help` with exit 0. A bash-completion data table feeds inventory-style commands their options. Once `serve` becomes a top-level command that is dispatched before the ordinary command line, much as fleet is, the help count moves to 26. It needs its own help paragraph and its own options line. I pin this by asserting the count and that "serve" is listed, so the per-command `--help` loop also covers it.

For completion, `serve` takes INVENTORY first, then its options, like fleet. I add two rows. `--g` after the inventory should offer `--golden`. After `--golden g.json`, `--d` should offer `--drift-interval`. Together they show that completion still works past an option that takes a file argument. I probably also need to check that the completion script knows serve's option list and treats `--golden`'s value as a file.